The editor does not track unsaved work reliably. Changing a piece's shape, ticking the check box, picking a piece or background colour, toggling "hide controls", clicking the question mark or scrolling the wheel over a cell all leave the scene marked as saved. So the user can lose edits without being asked to confirm. After deleting a piece, the controls still show the deleted piece until the user selects again, and the next arrow press works from stale values. The x/y/z arrows also round positions past 10 to two significant digits, so they cannot step in tenths there. All three should be fixed.

Today the handlers clear SceneSaved one by one, and only some of them do. The old test said it plainly: after TvarChange, setCBovl, both colour swatch clicks and a pointer move, SceneSaved was still true. Only selectRow cleared it. The hide-controls box had no handler at all. Its click lambda wrote core.state.CBSkryt directly, and a comment said the scene writer simply reads the tick. So any edit that goes around the few places that drop the flag goes unnoticed, and Nov1Click's "not saved, confirm?" prompt never appears.

I would rather not sprinkle more `SceneSaved = false` assignments around. The state already has to learn when a real edit happens, probably through the edit history. So the saved flag should follow that single signal, and the saving paths in SceneCommands should call one `markSaved()`. Opening a file and starting a new scene then have to pause recording while the scene is being built, clear the history, and only then set the flag. Otherwise loading would count as an edit. The hide-controls click needs to go through a real `CBSkrytClick` on the editing side so it is recorded like every other edit. Still to check: lbBodClick in the panels and the wheel handler both need to land on the same path.

The edge cases matter as much as the positive list. A pointer move (SGDilkyMouseMove) changes nothing in the scene and must keep the scene saved. So must a colour dialog that is cancelled, for both the piece colour and the background. In the test I'll drive each edit from a table keyed by name, with a flag saying whether it should dirty the scene. I'll also check that every queued dialog answer was consumed, so a cancelled dialog really was opened.

For deletion, DelClick currently moves the current row to the next piece but leaves the up-downs, Shape1, CBovl and the shape list showing the deleted piece. It should load the new current row into the controls the same way a selection does. However, it must not open the colour dialog even if OverColourColumn happens to be true from the last pointer position. The test sets that flag and expects zero colour dialogs. It expects positions {3,3,3,30,30,30}, colour 3, CBovl ticked, shape index 4 for "koule", and SceneSaved false. It then presses UDx up once and expects "3.1" in row 2, which proves the arrows now start from the loaded piece.

The position arrows format their value like the size arrows, with two significant digits. That is why 122 plus one turned into "12.0" in the Y column. Positions should show one decimal place at every magnitude. Sizes can keep their current formatting, because with two digits they are exact up to 10.0. The existing test keeps one check for that on UDrx: from 99, one step up gives "10.0". A separate data-driven test runs each of UDx, UDy and UDz through three presses from a few starting points. These are crossing 9.9 to 10.0, continuing from 10.3, going down from -12.2, and crossing zero from 0.1 to "0.0" and "-0.1".

The 19.8 row pins the upper bound. The second press reaches "20.0" and the third leaves the cell at "20.0", so a press at the limit must not change the text. The existing bound test covers that the handler then runs nothing. The shape-list test also changes its expectation: after TvarChange(6) the scene is now unsaved.